The trend graph's time window can only be moved through its scrollbar and the period list, so an operator cannot zoom in around a moment of interest, drag the view back through history, or jump back to the live end. The window needs to support zooming around a chosen time, panning by a number of seconds, and returning to follow the newest reading. A moved window should stay exactly where the operator left it as new data arrives, and should follow again once its right edge reaches the newest reading.

Today the window is placed only by placeOnData, which derives start and end from the scroll position, page and span. Whether it follows the data comes from atNewestEnd, which compares scroll position plus page against kScrollMax. An operator view has no scroll position of its own, so I add zoomAround, panBy and followNewest, the first two built on one private standAt. It sets the span and start, clamps the start to the earliest reading and works the scroll state back out of the placement, so the existing scroll logic still holds. If truncating that scroll state alone would make pos + page reach kScrollMax, I pull the position back by one. Otherwise a window that stops just short of the newest reading would start following by accident. isLive is true when the window does not follow data at all, or when it sits at the newest end.

There are several edge cases. Zoom must keep the chosen time at the same fraction of the window and return false when the clamped width does not change. When the data is narrower than the window, it falls back to placing on the data. followNewest resets m_lastSpan so the window is placed afresh at the span. Tests should check that the zoom fraction is preserved, that a zoomed window stays put when new readings arrive, that panning stops at the earliest reading, that panning past the newest reading follows again, and that followNewest returns false when the window already follows. The canvas then needs wheel, drag and key handling, plus a "最新へ" button that calls these.